Pages cannot tell when a download they started has ended, or whether the file was actually saved. A page that must wait for a save to finish before going on, such as closing once a translation is saved, has nothing to wait on. Pages need to hear when each download is over and whether the file now stands under its name.

Today `handle_downloads` only takes the context and an optional folder. The "finished" handler moves the temporary file into place, or unlinks it on failure, and tells nobody. A rename or `move_into_place` error is logged and the temporary file unlinked, and a download cancelled before a destination was chosen leaves no target at all. So the desktop layer has nothing to pass on to the page. I will add a callback parameter taking a single `saved` bool. The finishing logic becomes a `place` function that returns whether the file stands under its final name: false with no target, false when marked failed, false when the move or rename errors. `on_finished` then reports that result.

The callback lives in the same heap-allocated `Settings` that the "download-started" connection already owns and frees. That means passing `data` to the "finished" connection instead of nullptr, and guarding against an empty function. The GTK desktop passes a lambda that emits "download-ended" with `{"saved": ...}`. Any other callers of `handle_downloads` probably need a look. Tests should pin down that a successful save reports true, that both a failed download and a cancelled dialog report false, and that this happens once per download.